The test that a box coming up beside another program waits unanswered until the user moves to it does not cover switching windows with Alt+Tab. That is a common way users leave or reach the box on these window managers, so a box should not be answered or lost to it.

The test `ABoxThatComesUpMeanwhileWaitsUnansweredUntilTheUser...` runs a table of user moves, each a name plus a lambda. Today those moves are clicks: into a text box under the box, on a button under it, on the title bar of the window under it, and into the window under it once the box has the keys. Nothing in the table uses the keyboard to move between windows. Alt+Tab is how many users switch windows, and it follows a different path from a click. The window manager holds those keys itself and then hands the keyboard either to the window under the box or to the box.

I add one more entry that sends "alt+Tab" through `userKey`. I don't fake a focus change, because the keys should reach the window manager's own hold on them just as a real keyboard's would. That way every window manager the test runs on takes part. The entry goes before the entries that depend on the box already having the keys, so it runs in the same state as the clicks. I comment that Alt+Tab switches windows on each of these window managers. It may land on the box or on the window under it, and the test's existing expectation, that the box waits unanswered, has to hold either way. I still need to check that `userKey` accepts that key spelling.